The app has no calendar integration today. Users see nothing about their upcoming meetings, and a meeting with a known prospect can start without any preparation. The application should own an agenda that reads the calendar (the demonstration calendar under --demo, and nothing without a backend session). Before a meeting with a known contact, it should show a card in a floating stack that offers to prepare the brief and to start the call. This should be reachable from the main window and from end-to-end tests.

The Application header declares the store, the call session, analyses, the share detection, the audio probe and the main window, but nothing for an agenda. The agenda types live in their own namespace, so I forward-declare them there: Agenda, AvantRendezVous, ClientAgenda, FenetreNotifications and PileNotifications. The Application then holds each one as a unique_ptr, which keeps the heavy headers inside the implementation file. The client is declared before the agenda because the agenda keeps a raw pointer to the client. The stack and the pre-meeting logic are declared after the agenda for the same reason, since members are destroyed in reverse order. The notification window holds the pile, so I declare it last. The client is only built with --demo. In every other case it stays null, and the agenda has to tolerate that. It probably does, because actualiser already checks c_.client.

I expose reference accessors for agenda, avantRendezVous and pileNotifications. For the notification window I return a pointer, because it may not exist. Tests need all of these: the X11 test drives evaluer() and checks for the "rdv:demo-rdv-1" card. It also checks that the panel shows without taking focus, offers the prepare action, and sits at the screen's right edge minus the margin. Brief generation needs the store and the AI, so I keep it as a private helper, genererBriefAgenda, taking a completion callback, rather than leaking those into the agenda code. In the agenda itself, throttling has to key on when a read was sent rather than when it last completed. Otherwise a slow or failed read lets tic() fire again immediately.